A tag chip whose title contains a joined emoji, such as a family, a flag or a skin-toned hand, can render as several separate pictures or with stray pieces instead of one emoji. The chip's width can then also disagree with what is drawn. Tags should show such emoji as a single picture, and the chip should be sized to fit. This matters because users name tags with emoji and expect them to look the same everywhere else in the app.

Today `TagChip::chipSize` measures the title with `QFontMetricsF::horizontalAdvance`. `paintEvent` elides it with `elidedText` and hands the result to `painter.drawText` with `Qt::AlignCenter`. Qt shapes that string on its own, so a zero-width joiner or a variation selector can come from a different font than the emoji around it, and the sequence splits apart. The kit already has `TextLines` for this, and the sidebar tag list and the usage-learning chip are being moved onto it as well. So I will measure with `TextLines::naturalWidth(line, chipFont())` and draw with `TextLines::layOut(line, font, textRect.width(), 1)` instead of adding emoji handling to this widget. Using one path for the size and the drawing keeps them in agreement. Newlines still become spaces before both steps.

`TextLines::draw` takes a rect and does not center anything, so I have to center it myself. The width is the natural width of the first laid-out line, and the height comes from `rowsHeight(font)`. I center that box inside `textRect`, rounding the position and taking the ceiling of the width plus one pixel so the last glyph is not clipped. An empty title gives an empty line and a zero-width box, which should be harmless. A long title is now limited to one line by `layOut` instead of `elidedText`. Whether it is still elided with an ellipsis depends on `TextLines` and needs a look. A test should check that a joined emoji title has the same chip width as Qt's whole-shaped width with the emoji font, and that it is drawn as one cluster.